Today `-j N` starts up to N files at once, and each file is encoded on a single thread. When a batch holds fewer files than jobs, or when only the last file is still encoding, the other cores sit idle. The wanted behaviour is for `-j` to be a budget of encoder threads shared by the files running at the same moment. Two files with `-j 2` should each get one thread, and their output should match `-j 1` byte for byte. One file alone with `-j 2` should get both threads and still decode to the exact original length. Interrupting a file that is split over threads must still leave no partial MP3 and no child processes behind.

Right now the worker pool counts a job as one worker process, and every encode stream in that worker runs libmp3lame on one thread. Nothing lets a stream ask for more than that. The cost shows whenever fewer files are running than the budget allows, most often at the end of a batch. To fix it I need three pieces. The encoder wrapper needs a way to take a thread count for a stream before any samples go in (a call like beSetStreamThreads that fails once the stream has started or been flushed). The worker needs a record from the parent that sets its encoder thread count. The pool needs to give each new file its share of the threads: the budget less what the busy workers already hold, shared with the files starting alongside it.

I could split at the file level only, but that does nothing for a lone long file. So the split goes inside the stream. The input is cut into blocks on the frame grid and the encoded pieces are joined. That join only lines up when libmp3lame does not resample. When the output rate differs from the input rate, the stream keeps one thread. The whole-stream info tag also has to be written by the split path when the stream finishes, not read from a single lame handle, so the old per-handle tag-frame read moves out.

The edge cases shape the tests. With one thread per file, the bytes must be identical to `-j 1`, because the split path must not be used when each file has only one thread. A lone file with two threads must give different bytes, or the split never happened. It must still decode to exactly 44100 × 8 samples per channel, so priming and padding survive the join. The fixture needs more than two blocks of frames, plus noise, so that a split actually shows in the bytes. An interrupt during a split file must still exit 130, remove the partial MP3 and leave no children. At the engine level, progress has to rise steadily to 100 in steps of no more than 40 points, with the frame walk whole and tagged. The peak thread count should be the stage thread plus two encoder threads, and the count should fall back once the encode ends.

The pool also has to decide when the last file is better off waiting for threads to free up than starting narrow. That judgment uses the remaining work of the busy workers, and it probably needs tuning later.